Pressing Ctrl+A or Ctrl+C in a code box must not open the code lookup. Today the lookup skips any key that leaves the box's text unchanged, which is broader than that. Also, when focus returns to the box after taking a code, the box should keep the code it received.

In this form's eventFilter, on a non-autorepeat KeyRelease in a tracked field, I map the key through toolbar::codigoTeclaVB, falling back to the character code for printable keys. From there it probably goes on to MostrarBusquedaCodigo. That shared routine currently returns early for every key except 116 whenever the text equals the lookup's CodigoAnt. It also returns early when Backspace or Delete leaves the box empty. The unchanged-text rule is wider than the real need, which is shortcuts. It also relies on every host keeping CodigoAnt up to date. I am narrowing the shared routine to the emptied-box case only, and adding the shortcut rule here. The new rule applies when Ctrl or Alt is held and the field's text still equals CodigoAnt. It sits under RP_CON_BUSQUEDA, because BusquedaCodigo1 is only a lookup in that build.

A related fix is in the lookup's alCambiarFoco. When focus moves back to its own box, it hides instead of calling cancelar, so the box keeps what it got. Any other focus change that gets past the early checks still cancels. Ctrl+V that changes the text still opens a search. A plain keystroke that leaves the text unchanged now does too, including a refused character, and other hosts that relied on the old check need a look. Tests should pin down four things: Ctrl+A and Ctrl+C open nothing; Ctrl+V opens a search; a box emptied with Delete opens nothing; the returned code survives the focus change.